The batch command still carries its own `--overwrite ask|yes|no` option, valid only with `--to-dir`. Its help says `--yes` also answers the questions to insert each floppy. Both now differ from how the rest of the CLI handles overwrite and insert prompts, so the command should follow the shared `--overwrite yes` and `--insert ready` answers. When `--list-only` meets an image whose directory tree cannot be read, the error should name the image and give the actual cause in the shared wording. The listing should walk directories exactly as `ls -R` does.

Today `ListingDestination` walks each image itself. `ListDirectory` reads the current path and fills entries in `kSortDiskOrder`, then formats them. It then loops over the items again and enters every directory whose raw name does not start with '.'. It does this through `KeepCurrentDirectory` and `ChangeDirectory(DirectoryMove::Enter, e.nodeIndex)`, then recurses. The `ls` command is moving onto a shared tree walk with a visitor that has `BeginDirectory` and `Item`. So this is a second copy of the same recursion, and it should go. I make `ListingDestination` privately inherit `TreeVisitor`. I keep the formatting in `BeginDirectory`, have `Item` return `Next::Enter` for directories, and call `WalkTree(image, *this)` from the root. I still need to check two things in the walker. It must skip the '.' and '..' entries as the old loop did, or the walk would loop forever. Its default order must be disk order, since I pass no key.

The unreadable-tree message is also out of line. It joins a fixed English phrase to `OemToUtf8(image.TreeError(), ...)`. Extract and inject are moving to a `Status` that carries a cause and a host errno. So I report the failure as `Explain(FormatTextId(kTxtErrorReadingFile, {currentName_}), image.TreeStatus())`. That names the image and gives the cause in the shared wording. Everything else stays as it is. After the failure it still sets `incomplete`, prints the header text gathered so far and returns true, so the batch goes on to the next image.

The `--overwrite` handling here is the larger overlap. The command lists `--overwrite` as its own option and ties it to `--to-dir` in the dependency table. It checks the values ask, yes and no. It sets `ctx.ui.replaceAnswer` to No for "no" and `setup.options.overwriteExtract` to false only for "yes". I think overwrite and insert answers are now handled for the whole CLI, since the help text points at `--overwrite yes` and `--insert ready`. If so, the local option would clash with the shared one or shadow it. I remove it from `Options()`, from the dependency table and from the value check. I also remove the assignment in the run function. Before relying on this, I have to confirm that the shared option sets `overwriteExtract` and `replaceAnswer` the same way for this command's extract path.

`BatchInterface` wrapped `CliUserInterface`. When `presetAnswer` was set and a warning or error asked for more than Ok, it echoed the text to stderr, so a file skipped under `--yes` was still reported. It forwarded everything else unchanged. If the shared CLI interface now does this reporting for every command, the wrapper only duplicates it and could print each warning twice. So I use `ctx.ui` directly. I still need to check that the shared interface really reports these answered warnings. Otherwise a file left out could go unreported.

The help text changes to match. Replacement needs `--overwrite yes`, `--yes` or an answer on a terminal. `--insert ready` answers the floppy insertion prompts. It must no longer claim that `--yes` does the inserting.

Tests should check that `--list-only` gives the same output as before on a nested image. That covers per-directory blocks, dot entries not entered, the per-directory totals and the grand total. A damaged image should produce the new message naming the image and its cause, and the batch should carry on. `--overwrite yes` and `no` with `--to-dir` should still replace or keep existing files. `--overwrite` should no longer raise a usage error about needing `--to-dir`. A warning answered by `--yes` should still reach stderr exactly once.